The test client reaches the server only for browsing and item-ID lookup. Nothing yet checks, from a separate client process, that groups and items work across the process boundary through the proxy. I want the client to also create a group, add a couple of known items, write and read them, then remove the items and the group. Each step that fails should give its own exit code, so that a marshalling or server fault points to the exact call.

The client so far has browse helpers such as ItemId, which wraps IOPCBrowseServerAddressSpace and frees the returned string with CoTaskMemFree. It never calls IOPCServer::AddGroup, IOPCItemMgt or IOPCSyncIO. Those calls move arrays of structures and VARIANTs, and the server allocates them, so they are the ones most likely to break on the out-of-process path. I'll add one function that takes the server pointer and runs the whole sequence. It returns 0 on success and a distinct code from 20 to 27 for each step that can fail.

A few details matter through a proxy. The revised-rate argument of AddGroup is an [out] pointer, so I pass a real DWORD and never null. I compare against S_OK exactly, not with SUCCEEDED, because S_FALSE from AddItems or Read, or E_FAIL from Write, means at least one item failed, and that should count as a failure here. I use two item IDs, Pump1.Motors.Speed and Tank.Level. I write 1.5 as VT_R8 to both, and the read from OPC_DS_DEVICE must come back as VT_R8 for both. Both items therefore probably need to exist and be writable in the server's configuration, which I still need to confirm. Every array the server hands back (results, errors, states) is freed with CoTaskMemFree once its call returns S_OK. The states hold plain doubles, so there is nothing in them to clear.

For teardown, I release both the IOPCItemMgt and IOPCSyncIO pointers before calling RemoveGroup with force FALSE. The group should then have no client references left, and S_OK is expected. Whatever launches this client still needs a look so that it calls the new function and checks its exit code. A test should pin down that the client exits with 0. Any other code names the failing step directly.